The API wrapper classes for the server's KX_Games, KX_Points, KX_Users and similar calls each repeat the same callback type aliases, constructor, connection reference and lifetime comment. I want that shared plumbing defined once so the classes stay consistent and adding another endpoint group is trivial.

Right now GamesApi, and likewise PointsApi, UsersApi, UserStaticApi, UserPersonApi, UserFriendsApi and JiJieApi, each declares the Completed, Fail and Progress aliases from ServerConnection. Each also has an explicit constructor taking a const ServerConnection reference, keeps it in a private m_connection, and repeats a comment about answering only while `context` lives. That is seven copies of one pattern. I'll move it into a ServerApi base that every class inherits publicly, and inherit its constructor with a using-declaration so the constructor signature stays identical for callers. Each header then includes only net/ServerApi.h, and its comment just names its KX_ group.

I prefer a base class over a macro or a template. A base class keeps the aliases visible in signatures such as `Completed completed, Fail fail = nullptr` without qualification. The base must make the connection reference reachable from the derived .cpp files, which still use m_connection. So it should be protected, or exposed through a protected accessor, and I'll check those bodies still compile. ServerApi.h must pull in UrlValue and the ServerConnection types, because these headers no longer include them directly. It should also carry the shared comment about the callbacks only firing while the context object lives. Construction stays explicit, which the using-declaration preserves. A test should build each API from a connection and confirm the callbacks still fire through it.